On Windows, test helpers that write MP3 fixtures hand their UTF-8 path strings straight to std::ofstream, so the ANSI code page mangles names containing umlauts or Cyrillic letters. Tests with such names fail or write to the wrong file. Fixture writing should accept any UTF-8 path.

The mp3builder header's writeFile takes a std::string path, documented as native, and opens it with std::ofstream directly. On Windows a plain std::string path goes through the ANSI code page, so a UTF-8 name outside that page turns into a different file name or fails to open. Then the "cannot write" error fires, or the bytes land somewhere the test never reads. The native-paths test had its own utf8Path helper that built an fs::path from a u8string. I am pulling that into a shared support/NativePath.h as nativePath so every helper can use it, rather than copying the conversion into each file.

Here I include that header and wrap the path passed to the ofstream. The error message still uses the original UTF-8 string, which reads fine. The ID3v1 fixture's writeFile and readFile need the same wrapping, and the native-paths test switches from utf8Path to nativePath. Other places that open fixture paths as raw strings probably need a look too. A test should build an MP3 with writeFile under a folder with non-ASCII letters and confirm the file exists under the exact UTF-8 name.